The slot state (each slot's last draws and its letter) lives inside the generate action, so it is lost whenever that action is rebuilt, and the rest of the window can only reach it through that action. The window should own this state, keep it from one nick to the next, and have generation use it.

Right now NickGeneration takes the panel and a RandomSource and builds its own NickGenerator from that source. GenerateNick draws all ten slots through it and shows its word. Anything else that wants the slot letters or indices has to go through the generator() accessor. The state's lifetime is therefore tied to the action, not to the window that displays the slots. I would rather have the action borrow the state than own it. NickGeneration should take a NickGenerator reference and draw into it. The generator() accessor and the RandomSource forward declaration then go away, and the class comment should say that the letters are the window's.

Form1 then needs a NickGenerator member, built from *m_random. It must be declared after m_random so the random source exists when it is constructed, and connectActions passes that member in. I still need to check that m_slotState outlives m_generation by declaration order, so the reference never dangles. The generation test has to create its own NickGenerator before the NickGeneration and read the indices and slot letters from it directly. It should still pin down that both indices are kept whatever the slot's class, and that slots past the nick length are drawn too.